The settings store on disk holds the device password, yet nothing guarantees that only its owner can read it: a fresh file or a rewrite can end up readable by others, and a mode someone widened stays widened. When the disk is read-only, every write is lost without a word, so the user believes a choice was kept when it was not. The file should always be owner-only, even after rewrites and after outside changes to it. A failed save should be logged each time and announced to the user once, and saving should resume when the disk is writable again.

The test for the settings store today checks one thing. A write that changes nothing leaves the file alone, because each real write replaces the whole file with a new inode and flushes it. Its helper, inodeOfStore, builds a QSettings for the application store and returns the file's inode, or 0 when stat fails. The new checks need the file's mode and its path as well as its inode. So I split the helper into storeFile, which returns the path, and statusOfStore, which returns the whole stat struct. The existing test then reads st_ino from that.

For the permissions I want a test that starts with no file: it removes storeFile, writes the device password, and expects mode 0600. It then writes the password again, checks that the inode changed so a real rewrite happened, and expects 0600 still. Replacing the file is exactly where a mode could be lost, because the new file gets whatever the process umask gives it. Last, it widens the file to 0644 with chmod behind the store's back and removes the password key. That removal changes the contents, so it forces a rewrite, and the mode must come back to 0600. This pins the case where someone widened the file, not only the case of a fresh file.

The read-only case needs a real read-only disk. A fake failure would not exercise the code path that writes the file. So the test mounts the store's folder read-only through the harness, and the test main switches from QX8_TEST_GUILESS_MAIN to QX8_PRIVATE_MOUNTS_TEST_MAIN with QCoreApplication. The mounts then probably happen in a private namespace and stay off the real filesystem. A qScopeGuard unmounts the folder if an assertion bails out early. The test dismisses the guard and unmounts by hand once it wants to check recovery.

What the test pins down comes from what the user should see. While the folder is read-only the test makes two writes, so it expects two warnings matching "Settings could not be saved to …QX8Control.conf", one per failure. The saveFailureChanged signal should fire once for the first failure and not again for the second. A second QX8Settings instance must hear the same signal once and report the same saveFailure text. The failure state is therefore shared across instances, which matters because the Utilities screen and the code that writes the setting may hold different instances. The text must name the file and say it "cannot be written", so the dialog tells the user where the trouble is.

Recovery is the edge case that is easy to miss. After the unmount, one more write must land the new value, and it must also land the analytics choice made while the disk was read-only. So the value that failed to save must survive in memory and not be dropped. The signal count stays at 1 through recovery, and the test fixes that as the behaviour. The test also reads the file with qx8test::fileContent instead of through QSettings, so the check sees the disk and not a cache.

Beyond this file, QX8Settings itself needs the mode handling and the failure property and signal. The QML of the Utilities screen needs a warning dialog fed by that signal. The screen test gains a matching case that ticks the analytics box twice on a read-only disk and expects the dialog only the first time. The private-mounts header and the harness helpers for mountReadOnly, unmount, expectWarnings and fileContent have to exist as this test uses them, and that still needs a look.